Running a conversion with marks makes the text survey grab a buffer the size of the whole input file before it knows whether the job will stream. For large inputs that could have streamed, this wastes memory. Marks should not make the survey bigger than a normal one.

In ConvertJob, when marks are given, the survey buffer is sized to input.Size() + 1 instead of streamBlock. The idea is that ReadTextBytes later takes that buffer as `room` and reuses its memory for the whole text. But the choice to stream depends on the survey (`!survey.utf16` and either no marks or `survey.holdsMarkers`). So a file whose markers allow streaming still pays for a whole-file buffer up front. The reuse also adds a defaulted `room` parameter and an awkward clear() in ReadTextBytes's fallback branch, just to save one allocation on the non-streaming path.

I'll size the survey buffer as max(streamBlock, 4) in every case. I'll work out marksGiven after the survey, since only the streaming decision and later code need it. In the non-streaming branch I'll free the buffer before reading, so only one copy is held at a time. ReadTextBytes then builds its own string, and its declaration and comment lose `room`. Tests should check that output with marks is unchanged on both the streaming and the whole-text paths. They should also cover the UTF-16 and non-regular-file branches of ReadTextBytes.